The duty-list import summary tells users that the flagged rows have a flow or pressure value that is "不是数字" (not a number). Rows whose value is numeric but zero or negative are flagged too, so that wording misleads. The message should say "不是正数" (not a positive number), so users know what to correct.

Today SummaryText builds its header line, "以下各行的风量或压力不是数字，请核对：", for any summary with notes. Each note carries a row, a DutyField (Flow or Pressure) and a flag that marks the row as not imported. For Chinese the header goes out as is. For another language it goes through the translate callback, which in the test wraps it in angle brackets. The import probably rejects values that are not positive, not just ones that fail to parse. If so, "not a number" is the wrong message for a row holding 0 or -5. I plan to fix the wording rather than loosen the check, because positive flow and pressure is the rule that matters.

Since the Chinese string is also the lookup key for translation, any translation entries keyed on the old text need a look and an update, or the English output falls back to untranslated text. The test should pin the new header in both the Chinese output and the bracketed, translated form. The row lines, the count line and the "（该行未导入）" suffix stay as they are.